The demo site comes with two clock files, for Main Door and Night Gate. Their clockings carry clock numbers, but no hardware unit is set up to explain where those numbers come from. Anyone looking at the demo's hardware settings finds nothing that writes the files. The demo should set up both units with codes that match the clock numbers in the files, so the demo hangs together.

Right now `writeDemoClockFiles` writes the two clock files and saves their "Clocks" entries (Main Door and Night Gate, each with its file path). It also records the Reception honour location. It saves nothing in HWLocation, so the clock numbers inside the demo clockings have no matching unit. I plan to give the two numbers names in the header, `DemoMainDoorClock` at 10001 and `DemoNightGateClock` at 10002. The clocking writer and the unit rows can then share them and cannot drift apart.

Each unit gets one HWLocation row holding Mode, Location, TID, IP, the password fields, the file it writes, and its code. I make Main Door a serial unit on COM1 and Night Gate a network unit, so both modes appear in the demo. I also set HWUNITSCODE's Nextcode so that the next unit a user adds draws its code from the counter and does not collide with these codes. I should check whether Nextcode means the last code used or the next one free, because that decides if I store 10002 or 10003. The existing comment about running only for a new site still holds. A second init therefore won't duplicate the rows, but the header comment needs to mention the units. A test should read back HWLocation and check that each code equals the clock number in its file.